Phase shifts can only be computed for short-range potentials; a charged-particle problem has no way to carry a Coulomb tail Z1 Z2 / r. Users want a `zc` setting (parameter file and Python `Problem.zc`) so that delta is measured relative to the Coulomb functions F_l and G_l. Unsupported combinations should be refused with clear messages.

Today `validate` checks the l range, the lambda range and the potential range, and nothing more. Once `Problem` gains `zc`, the validation has to say where a Coulomb tail is meaningful. The reference problem is tridiagonal only in the Laguerre basis, and it is carried only for the Schroedinger equation. So I add `check_coulomb_tail` and call it from `validate`. It returns early for `zc == 0.0`, which keeps every existing problem untouched. For other values it requires that zc is finite with |zc| <= 1e6, that the basis is `BasisKind::laguerre`, and that the scheme is not Dirac.

The partial-wave sums would need the Rutherford amplitude, which is not written yet. A separate `check_no_coulomb_tail_in_sums` refuses `<lmax>` when zc is nonzero, and the partial-wave key checks call it. Tests should pin the exact messages: the oscillator basis, the Dirac scheme, zc = 2e6, and lmax with zc set. They should also show that a tiny zc reproduces the free results.